A healing step's effect can be judged today only by what the open bulletin-board frame recorded. There is no way to measure the frame's entities as they were when it opened and then as they are now. That before-state is needed so a step watcher can compare areas and shapes on both sides without rolling the step back.

The header gives the innermost frame's entities through bb_frame_entities, and the frame already keeps before-images for what it changed and keeps lists of what it created and lost. A caller that wants the old state can only end the frame as a failure, which throws away the step. I want to add one call that takes a callback. The call swaps each changed entity with its image, makes lost entities live again and leaves created entities unreached. It runs the callback, then swaps everything forward again, and it must do that even if the callback throws. I use a std::function so callers can pass lambdas, and that means this header needs <functional>.

Any change made during the look would damage the frame's records. So backups and losses have to be refused with a kernel error while the look is running. With no frame open, or with a look already running, the callback just sees the model as it is. A test should check old values, links and lost flags inside the callback, and check that a write there throws. It should then check that the current state comes back afterwards and that commit and fail both behave as before.